Two tests in EntryTypingTest, the padded-deliverer click test and the client-name-of-none lookup test, each build the same screen by hand. They make a top-level widget with an MDI area, size both, show the widget, make it the active window and wait for it to become active. The copies can drift apart, and every new test of a range window needs the same setup again. I want this setup written once so that each test can get a shown, active MDI area with one line. Test behaviour should stay exactly as it is today.

Each of the two tests declares a local QWidget called top and news a QMdiArea parented to it. It resizes both to 900 by 700, shows top, calls QApplication::setActiveWindow on it and then runs QVERIFY(QTest::qWaitForWindowActive(&top)). After that it only uses the area pointer, passing it on when it opens the range window. The block is the same in both places, which makes it an obvious candidate to share.

I'll put the setup in a small struct in the test file, outside the anonymous namespace, ahead of the test class. It owns the top widget, and its constructor creates the area as a child of top and does the sizing, showing and activation. Owning the widget by value keeps its lifetime tied to the test's stack frame, the same as the local variable does now. The area is still parented to top, so it is destroyed along with it. One detail matters: the area pointer has to be declared after top so that top exists when the constructor passes &top to the area. Member initialisation follows declaration order, so this works.

The wait for an active window stays in each test and is not moved into the constructor, because QVERIFY has to run inside a test function so it can return on failure. Each test keeps a local area pointer taken from the struct, so the rest of its body does not change. The existing tests passing unchanged is enough to show the behaviour is preserved.